Creating a named folder inside an existing folder, or renaming a file within its own folder, joins paths wrongly when the folder name ends in a double-byte character whose second byte is 0x5C. No separator is added, so the new name merges into the folder name. The result should land inside the folder.

In new_folder, when NAME is given, the folder path is followed by a backslash only if its last byte is not '\'. rename_file does the same after folder_part. Checking only the last byte cannot tell a real separator from the trailing byte of a double-byte character. Such a folder is then taken to end in a separator already, and the name is glued on. The path-notation helpers already handle this. ends_with_backslash probably decides by walking from the start of the text and skipping lead bytes, as name_start does. The tree-walker keeps a private add_backslash that is moving into that shared header. So I call the shared add_backslash in both places rather than repeat the lead-byte scan.

For an empty target in new_folder, the old test appends a backslash. The new call should too, as long as ends_with_backslash is false for empty text. That is worth a quick check. rename_file's raw dest.back() also stops depending on dest being non-empty.

Tests should cover three cases. First, a folder whose final character has a second byte of 0x5C, used both for new_folder with NAME and for a rename, so that exactly one backslash is added. Second, plain folders with and without a final backslash. Third, a drive root like "C:\" getting no second backslash.